The VST3 adapter takes whatever a host reports in its process setup and sizes kernels from it. A host that claims a huge maximum block size makes each kernel reserve memory for that many frames, even though real-time blocks are far smaller. A host that asks for a nonsensical sample rate is accepted the same way, and kernels are built for it. The VST3 side should refuse sample rates that the other adapters already refuse. Kernel memory should stay bounded whatever block size the host claims.

Today maxFramesPerSlice and createKernels both turn processSetup.maxSamplesPerBlock into an unsigned after clamping only at zero. A host announcing an enormous largest block therefore makes every kernel allocate for it. setupProcessing also stores any sample rate it is given, with no check. The kernel factory is now gaining a check that throws on unsupported rates, and the AU adapter refuses them in ChangeStreamFormat. The VST3 adapter should reject such rates too, so a bad rate never becomes the stored setup.

I will put one helper, kernelFrames, in an anonymous namespace. It clamps the block size to the range zero through kMaxKernelFrames, which is 8192. maxFramesPerSlice and m_kernel_max_frames both go through it, so what the backend reports and what the plug-in records stay equal. The other choice is to refuse large block sizes in setupProcessing. That would reject hosts that merely overstate their block size, so capping is better.

Capping only works if longer host blocks are split into kernel-sized chunks. The comment on the constant promises this, so I still need to confirm the process path slices by m_kernel_max_frames and never hands a kernel more frames than it was made for. In setupProcessing, the rate check goes first and returns kResultFalse before the "changed" comparison, so the stored setup stays as it was. Tests should cover three things. A block size above 8192 reports 8192 from maxFramesPerSlice. A negative block size gives 0. An unsupported rate returns kResultFalse and leaves processSetup untouched.